Each builder's kind description can leave out a field (program, title, name, database file, family or tables) and still compile, and the empty-database maker may be left null. Every kind should be forced to state all six, so a forgotten field fails the build.

Today each builder's kind header passes `KindOf` a designated-initializer `BuilderKind`. Any member can be dropped, and it quietly becomes null or empty. `make` even defaults to `nullptr` until `KindOf` overwrites it. A builder missing `tables` or `file_name` would compile and only misbehave at run time. I'll have `KindOf<Database>` take the six values as ordinary parameters and build the whole aggregate itself, lambda included. That way the compiler rejects a short call, and `make` no longer needs a default. I considered keeping the designated form and adding a static check. That would still let each header choose what to spell out, so I'm not doing it.

The price is positional arguments, which are easy to swap. So each call site gets a comment naming the order, matching the member order. Every kind header changes: trailbake, creaturebake, switchbake, talentbake, magicbake, gearbake and journalbake, which uses `kDirectTable`. While editing them I'm wrapping lines to the project's width. Any other direct construction of `BuilderKind` probably needs a look now that `make` has no default. A test should check each kind's fields and that `make()` returns a non-null model.